In the style palette, the four cells that show ticks and grids (cells 27 to 30) let red marks land on their black frames or in the gap just outside them. The drawings should stay inside each cell's frame so the palette reads cleanly and matches its neighbours.

The palette test already checks which tool is chosen and takes a photograph named "style". It never looks at where the tick and grid samples are drawn. I suspect the routine that paints these samples draws all the way to the cell rectangle in `Cellules` instead of stopping inside the frame, so red pixels reach the frame column or the column beside it. The drawing code probably needs a look to pull its extent in by the frame's width.

To pin this down, after the photograph I walk cells 27 through 30. For every row from top to just before bottom, I sample four columns: left−1, left, right−1 and right. That covers each vertical frame line and the gap just past it. I convert each client point to screen coordinates with `ClientToScreen` on the palette's window before reading `Pixel`. Then I count exact 0xFF0000 matches and expect zero per cell, reporting the index when one fails. Only pure red counts, so black frame pixels and antialiasing do not trigger a failure.